Number validation currently depends on five global regex objects (POSNEG_NUMBER, NEG_NUMBER, POS_NUMBER, NUMBER_TC, REGEX_DECIMAL) that every user of this header gets and that are built at startup. The number formats should be recognised without those shared regexes. Other modules should also get a simple yes/no answer on whether a value fully matches a named catalogue pattern, without handling the pattern object themselves.

Right now this header declares the five number-format regexes as extern globals, and their definitions build them at static-init time. The patterns are: an optional, required or absent "-", 1..12 digits, optionally "." and 1..2 digits; NUMBER_TC with one digit and optionally 1..3 decimals; and REGEX_DECIMAL with an optional "-", digits, and optionally "." plus digits. The numeric formats are simple enough that a hand scan can recognise them, and I'm moving that into rules/FormaNumero.h. So I'm dropping the extern declarations and the definitions. In their place I leave a comment that records each format, so the NUM_* selectors and validarDecimales' tipoNumerico (4 means NUMBER_TC) still read clearly. The patterns will only be compiled in tests, which compare the scan with the regex. One thing to check: the first four patterns have no anchors while REGEX_DECIMAL is anchored. The scan has to reproduce whatever matching mode the old callers used, probably whole-text matching. Tests should pin down the edges: 12 versus 13 digits, 2 versus 3 decimals, a trailing ".", a bare "-", and NUMBER_TC with two integer digits.

I'm also adding coincidePatronNombrado(valor, nombre). It looks up the pattern through patronPorNombre and returns false when no pattern has that name, so callers don't have to null-check the returned Regex* themselves. Every remaining use of the removed globals needs to move to the scan, and I still need to search for them.